Our unit tests are written in two styles. Some declare their slots in the class and define them further down the file. Others define each slot inside the class body. The JPEG completeness test uses the split style, so a reader has to match each slot declaration to its definition further down. I want this test, like the other test files, written as one self-contained class with each slot's body in place. This should make the tests easier to read and keep consistent. Every row, row name and expected result must stay exactly as it is.

Right now the file opens with the TestMmsJpegScanner class, which declares only the isComplete_data and isComplete slots. An anonymous namespace follows with withThumbnailSegment, which builds an APP1 segment whose payload holds an end-of-image marker, the way an embedded thumbnail does. After that come the two slot bodies, defined out of class. The data function builds baseline, progressive and thumbnailed JPEGs plus a 300-byte zero trailer, and adds complete and truncated rows. The test function writes the row's bytes into a temporary directory, skipping the write when the array is null, and compares MmsJpegScanner::isComplete against the expected flag.

Nothing here is broken. The issue is the form: the declarations repeat the slot names for no gain. The resizer, core-domain and emoticon tests are moving to inline slot bodies in the same effort, and this file should match them so all the tests read alike.

I can't just put the bodies into the class where it sits now. isComplete_data calls withThumbnailSegment, and for a name outside the class, an inline member body only sees declarations that come before the class. So I move the class below the anonymous namespace and keep its descriptive comment, "Whether a JPEG file reaches its end-of-image marker.", directly above it. One alternative is to leave the class first and forward-declare the helper in the namespace. Another is to keep the out-of-class definitions and only reorder the file. Both keep a split the other tests are dropping, so moving the class is the clean choice.

The Q_OBJECT class lives in the .cpp file and relies on the generated moc being included at the bottom. QTEST_GUILESS_MAIN and that include stay last. moc still picks up functions under "private slots:" when their bodies are inline, so the slot list, and with it the test run, should not change. The deeper indentation pushes at least one row past our line width, so I wrap the "cut, zeros appended" row after its name. Its value and expectation stay the same.

I keep the data rows byte for byte: the same fourteen names in the same order, and the same true and false values. Row names show up in test output, and renaming them would make history harder to compare. I also keep the distinction between the "empty" row, which uses an empty but non-null array so a zero-length file is written, and the "missing" row, which uses a null array so no file is created. That is the one subtle case the test function handles, and I must not fold the two rows together. The handcrafted segment whose length runs past the end and the "start of image only" bytes stay as explicit lengths, so embedded zero bytes are not truncated.

There is no new behaviour to test, so the check is that nothing moved. The test should build and report the same set of rows, all passing as before: baseline, progressive and trailing-zero cases complete; the thumbnail-plus-trailer case complete; and every cut, malformed, non-JPEG, empty and missing case incomplete. The other test files in this effort get the same treatment, and each should likewise keep its rows unchanged.